The command-line flipbook tool gives no way to choose which way the pages turn, and no way to let readers download the source PDF from the finished book. Books in Arabic, Hebrew or Japanese need right-to-left page turning even when the PDF does not say so, and some publishers want the user to choose a direction that overrides the PDF's. Users want a "-direction rtl|ltr" option, rejected with a clear message for any other value. They also want a "-download" flag that puts a copy of the PDF into the book. Both should be listed in the help text.

The option table drives parsing. Each row names an option and an Effect. takesValue decides whether the next argument is consumed, checkValue validates it, and applyOption writes it into FlipbookSettings or turns it into converter switches. The flipbook appearance options, from -pw through -hc, each have their own Effect, and -hc already validates a true or false value. Adding two options therefore means two Effect values and two table rows. The rows go right after -hc, so the tested order matches the help text, and the array size goes up from 23 to 25.

-direction takes a value and is checked like -hc. Only the exact strings "rtl" and "ltr" pass; anything else gets invalidValue with "rtl or ltr". I store the string in settings.direction. It stays empty when the option is not given, which probably lets the book fall back to the PDF's /ViewerPreferences /Direction and then to left to right. -download is a plain flag. It has to be excluded in takesValue, alongside SwitchOnly, SettingSwitch and PassRest, or it would swallow the next argument. It sets settings.download to true. I give it its own Effect instead of using SwitchOnly because it is the tool's own behaviour, not a converter switch.

Elsewhere, FlipbookSettings needs the direction and download fields. The assembly step copies the PDF into the run folder as book.pdf after conversion. That name must be a recognised book file, so it is not treated as a page. The direction probably still needs to reach the published book. Tests should pin down several things: "-direction rtl" and "ltr" are accepted, "-direction up" is rejected with the expected message, "-download" followed by another option does not consume it, and the option order matches the help text.